The portal's session cookie goes out with SameSite=Lax, so a top-level navigation from another site still carries it. Sign-in and the pages that change state also accept a request that gives no sign of where it came from. I want the session cookie sent as SameSite=Strict. I want sign-in and every state-changing page to go ahead only when the request's fetch metadata or origin headers show it came from the portal's own origin. A request with none of those headers, one marked only same-site, or one whose headers disagree should be refused.

Today the sign-in tests post credentials to /HalvornSLV/Login.asp without any origin header, and they get a 302 to the inbox or a 401. The cookie they check carries HttpOnly and SameSite=Lax. The server work tightens that. The cookie becomes SameSite=Strict, and the same-origin check now covers sign-in as well. A request that shows no Origin, Sec-Fetch-Site or Referer is refused, as is one that reports "same-site" instead of "same-origin", or one where one header names this site and another names a different one. Once that lands, every test here that signs in without such a header would get a refusal instead of the redirect or the 401 it expects.

So this file has to speak like a browser on the portal's own pages. I'm adding one shared header set carrying Sec-Fetch-Site: same-origin and passing it to each Login.asp post. The header is the simplest honest signal, and a single constant keeps the tests from drifting apart. I could set Origin instead, but then the tests would depend on the test client's host and port string, and Sec-Fetch-Site needs neither. The output-mode test posts with its own iPhone User-Agent headers, so there I add the Sec-Fetch-Site entry to that same set rather than swapping the set out. That way the mobile detection is still exercised.

The wrong-password case matters in its own right. Both the wrong password for alice and the unknown user carol must still come back 401 once the origin header is present. That shows the refusal comes from the credential check and not from the new origin gate. Otherwise the two could blur into one 403. The renamed first test pins the cookie attributes: HttpOnly must still be present, and SameSite=Strict must now be present. The cookie value must still be 32 characters, which its comment calls 128 random bits in hex.

Other suites need the same treatment. The module fixture's SignIn helper and the Redis two-portal test also post to Login.asp, and their later state-changing GETs need the header too. The security suite gains cases for a missing header, a same-site value and mixed headers. It also covers compose GETs that write drafts or attachments. I should still check which plain page loads in this file stay ungated, so that I add headers only where the server now requires them.